Today an import of a data.txt that holds no "Plain text" record runs quietly to the end. Every stage runs, and the run reports success with empty tables and files like a batch.txt that holds only the end byte. That hides a wrong export format. Such an import should stop after the first pass and fail. It should set error level 1, show three lines on screen and on standard error explaining the expected format, and leave earlier files as they are.

Right now a recordless export flows through every stage. Several tests pin that down as success. The BatchFile test expects batch.txt overwritten with just "\x1A". CitationKeys expects no error and an nr.ntx. FieldAssembly expects empty tables plus the author index. ReferencePass expects cr empty with everything closed. None of that is wanted once the import fails after pass 1. The later stages no longer run in that case, so these tests contradict the new behaviour and go, including the batch-file one here.

I'd rather decide at the end of pass 1 than add empty checks in each stage. Pass 1 already finds the records, so one check there covers every later stage. A tab-delimited export is an edge case. Its header line starts a record the way the first record line does, so pass 1 makes one core row, yet no "PT " line begins a record and it still has to fail. A new RecordTable test should cover several cases: an empty file, headers only, tags with no record line, a lone "PT J", and a tab-delimited export. It should check error level 1, the stderr text, rows 10 to 12, the tables left as GENERATE made them, indexes not built, and earlier files untouched.